When a single-address bootloader chain's NEXT leads from the last chip back to the first, listing chips never ends. The chip read is never the one just read, so the updater keeps listing. Such a wrap-around should end the listing as a read failure ("获取设备信息失败！"), report no devices, and write nothing.

In listChips the only stop for a single-address chain is a NEXT that does not move on. The loop then sees the same cpuid as chips->last() and ends with Silence. A chain that wraps from the last chip to the first fails that test every time, because each reply differs from the chip just before it. So the list keeps growing. I will check whether any cpuid met before is already in chips and end with Exchange::Damaged, which should surface as ListFailed. I will also cap the chain at MaxChainLength, 15, because multi-chip addresses run from 1 to 15. The cap catches a chain that runs on without ever repeating.

The last-cpuid check stays ahead of this and keeps meaning a clean end. The fake device needs a chainWraps flag that sends NEXT at the last chip back to chip 0. The test should show that two wrapping chips give ListFailed, the failure report with -1, no device list and no writes.